A window reopened where it was last closed can come back partly off the screens. That happens when the place was kept on a larger screen, at a lower DPI, or across a short screen beside a tall one: the top edge lies on a screen and the rest hangs below or beside it. Such a window should come back whole on its screen, frame included. A window that already lies whole on the screens, even over a panel or across two screens, should keep its place. Separately, a start that cannot go on should end with a failure status, not a normal end.

The placement function, `orv::PlaceOnScreens`, takes the saved window rectangle, the list of screens (each with its full geometry and its available area) and the frame margins. It already handles one case: a size that does not fit with its frame shrinks, and the whole frame comes onto the screen. What it probably does not handle is a window of a size that fits, at a place whose top edge is on a screen while its body is not. I still need to check the present checks exactly. The likely cause is that it only tests whether the title bar can be reached. A 1920 by 1080 screen at 144 dots per inch is 1280 by 720 of Qt's pixels, so a place such as 300, 600 that was kept earlier ends up largely below the bottom edge.

The rule I want works on the frame rectangle, which is the window grown by its margins. If that rectangle lies whole on the union of the screens' full geometries, the window stays where it is. That covers a window over a panel and a window spread across two screens. If it does not, the window moves onto its screen's available area by the least shift that brings the whole frame inside. Testing against the union matters. Testing only against the one screen under the window would wrongly move a window that spans two screens. Testing against the available area for the "whole" check would wrongly move a window that merely sits over a panel. I would rather keep the user's place in those cases.

The edge cases set the exact numbers. With no frame, 601 by 417 at y 600 on a 720-high screen moves to y 303. With a frame of 1, 20, 1, 5 it moves to 298, so the bottom margin counts. When only the frame's bottom edge is off the screen, the window lands with its frame on the available bottom of 740, at y 330. When only the one-pixel left margin is off, the window shifts to x 1. For a short screen beside a tall one, a window at 800, 600 extends below the short screen, so it moves to x 1024 onto the tall screen. That means the target screen has to be picked so that the window can lie whole on it, not just by where its corner sits. These cases, plus three "stays" cases, go into one table-driven test with `SCOPED_TRACE`.

The start's result also needs attention. Ending because nothing can be shown currently reuses `EndProgram`, the same result a cancelled dialog gives, so the exit status cannot tell a failure from a choice. A start that cannot continue should return a distinct result that ends with a failure status. The damaged shipped template case in this file is one such case: the answers refuse the remake and the dialog names the shipped file. Its expectation changes accordingly.

Elsewhere, the `Main` tests for a missing dialog file and an unwritable data folder expect the same failure result. Their check that the last template is unchanged has to accept both ending results. The cancelled dialog keeps `EndProgram`.